The analyser emulator is too tidy when a sweep restarts. On the real device, changing a sweep setting restarts the sweep, but values measured before the change stay in the FIFO until the host empties it. The emulator should behave the same way, so that host code that forgets to empty the FIFO after reconfiguring gets caught in testing.

Right now `RegisterWritten` sets `m_index` to 0 on a write to 0x00, 0x10, 0x20, 0x22 or 0x30. It treats a sweep restart and an emptied FIFO as the same thing, so the next record `SendRecords` gives is always point 0 of the new sweep. I will keep the two events apart. A restart still resets `m_index`, but it also marks two leftover values in a new counter, `m_stale`, declared next to `m_index`. A write to 0x30 only clears that counter and no longer touches `m_index`. While the counter is above zero, `SendRecords` hands out index `m_sweepPoints - m_stale` and counts down, which gives the last two points of the earlier sweep in order, and it does not advance `m_index`. After that it returns to the normal cycle modulo `points`.

I still need to check that `m_sweepPoints` holds the earlier sweep's count when the stale values go out. `ReadControlFile` runs right after the register write and may update it. The fault checks still run on `i`, so a stale index can meet the `points / 2` test. A test should pin down three things. After a restart with no 0x30 write, the first two records are the old sweep's last points, then point 0. With 0x30 written, the records start at point 0. A 0x30 write on its own leaves the sweep position unchanged.